This source keeps its own private copies of COSEM class ids (Data, Association LN) and of the rule for which attribute holds a register's scaler_unit. Other code probably needs the same knowledge. One shared definition is wanted so every part of the program agrees on these values.

Today the anonymous namespace here defines kClassData as 1 and kClassAssociationLN as 15. It also has ScalerUnitAttribute, which returns attribute 3 for classes 3 and 4, attribute 4 for class 5, and 0 for any other class. These are general facts about COSEM classes, not about this file. Keeping them private invites a second, drifting copy wherever another page needs the same check, and the profile side is probably one such place. So I am moving them into a shared Cosem_classes.h and including it here. I prefer that to exposing them from this file or copying them again.

The shared header has to define them so they can sit in many translation units, as constexpr constants and an inline function, probably under the same names. That way the call sites here keep compiling unchanged, though I still need to check them. The mapping must not change. A test should pin 3 for classes 3 and 4, 4 for class 5, and 0 for class 1 (Data), class 15 (Association LN) and any other class.